After the result grid is re-read following a change, such as an edit being saved, the value inspector keeps showing the old contents of the current cell until the selection moves. It should refresh by itself so that it always matches what the grid now shows.

Today the value inspector is driven only by the result table view's selection model. It is connected to currentChanged and calls showCell on the new current index. When ResultDelegate::onSourceReady handles a re-read of the current rows, it reveals the last row, updates the edit actions and shows the row count. If the current index stays put, though, currentChanged never fires, so the inspector keeps its stale value.

I mean to give ResultDelegate a rowsRefreshed signal and emit it in that branch, just before it returns. In createControllers I connect it to the inspector, calling showCell with the view's currentIndex(). I considered resetting the selection to force currentChanged, but that would disturb the user's position. Polling the model is also wrong. An invalid current index probably needs showCell to cope, which I should check. A test should change a value and re-read the rows with the same cell current, then assert that the inspector shows the new value.